The space edit and leave resolvers are out of step with the formatter the rest of the code base follows. Some calls run past the line limit. Others are wrapped by hand where the whole call would fit on one line, or they break inside the argument list where the formatter would break after the assignment or the loop header. Running the formatter over these files produces noise that hides real edits in review. The code should read exactly as the formatter writes it, and behaviour must not change at all.

In `edi_project`, several calls are laid out differently from what the formatter produces. One is the `db.execute` that updates the project's name, which runs past the column limit on a single line. Others are wrapped early: the `DELETE FROM project_members` in the removal loop and the same delete of the caller in `del_project`; the `query_one` calls that fetch the member count and the "anyone left" probe break inside the argument list rather than after the `=`. The members loop breaks inside the `db.query(` call, but the formatter prefers to break after the colon of the range-for and indent the whole call. None of this matters to the compiler. It only matters that each formatter run rewrites these lines, so unrelated edits pick up churn.

The cleanest fix is to run the project's formatter and accept what it gives, rather than hand-tune each call. A hand layout would drift again on the next run. For assignments that do not fit, the formatter breaks after the `=` and puts the call on the next line. For calls that now fit, it joins them onto one line. For the name update, it moves the argument initializer list to a continuation line aligned under the first argument. The same pass probably touches other sources and tests in the same way: the team membership helpers, the email invitation code, and `get_project_basic`. I'll run it across the tree so everything settles at once.

The edge cases are about keeping meaning intact while text moves. The adjacent string literals in the members query have to stay adjacent so they still concatenate into the same SQL. Each `?` placeholder must keep its place, and each parameter list must keep its order: `{space.id, u}`, `{space.id, me}` and `{*name, now, space.id}`. The braceless `if (name)` and the `for` over `removed` must still guard exactly one statement each. Rewrapping can't change that, but it's worth a glance. The comments about pending registrants and about the last member taking the space with them should stay attached to the code they describe.

No new behaviour means no new test for this file is needed. The existing resolver tests for editing members, renaming, changing the logo and leaving a space should still pass unchanged. They are the check that nothing slipped. A format check, if one is wired up, should report these files as clean afterwards. Separately, the team tests gain a case: a non-owner's edit that tries to kick someone is refused with "Only the team's owner can remove members", and the team's name stays "Alpha". That case is about refusal leaving the rest of the edit undone, and it concerns the team resolver, not this one.